Several test suites each carry their own helper for running the Qt event loop until a condition holds, or for a fixed time. The copies use different names and signatures: WaitUntil and RunEventLoopFor in the HID test support, RunEventLoopUntil in the lamp window fixture, and RunEventsUntil/RunEventsFor with plain millisecond counts in the audio tests. The duplication should go, so every test waits on the event loop through one shared pair of helpers with the same names and chrono-based timeouts.

Right now the HID test support defines WaitUntil, which takes a condition and a timeout defaulting to 5s, and RunEventLoopFor. Both spin QCoreApplication::processEvents with a 10 ms slice and time themselves with a QElapsedTimer. The lamp window fixture has the same loop under the name RunEventLoopUntil, and the audio tests have their own pair that take integer milliseconds. I'm moving these into one shared header, support/event_loop.h, exposing RunEventLoopUntil and RunEventLoopFor. I'm taking the RunEventLoopUntil name because it says what the function does, and WaitUntil doesn't.

In this file, the two definitions and the QCoreApplication and QElapsedTimer includes go away. DeliverNotice and THidTest::TearDown switch to RunEventLoopUntil. TearDown still passes 2s explicitly, and DeliverNotice depends on the default timeout, so the shared helper probably needs to keep a default. I still need to check that it defaults to 5s like WaitUntil did, or DeliverNotice's wait changes. The HID header drops the old declarations and includes the shared one. Every caller of WaitUntil gets renamed, and the audio calls change to std::chrono values such as std::chrono::seconds(20) and std::chrono::milliseconds(300). The existing tests already exercise the helpers, so they should pass unchanged. The main things to watch are link errors from stale declarations and any change in the timeout defaults.